The select-and-activate identity dialog does not refresh its sub-list when named planes change while the dialog is in the non-model mode. Named planes are always stored in the model database, but the dialog only listens to the current mode's database. It should follow named-plane edits in either mode so the list never shows stale entries.

Right now UpdateBuffer fetches GetCurrentDB(m_nMode) first and bails out unless that database's ID matches nDBID and it has update records. Only after that does it read the selected query code from m_listMain. When the code is QUERY_NPLN and the mode is not 0, the named-plane edits arrive on the model database's update records. The ID check then rejects them, and m_listSub stays stale. The fix is to read the selected code first, and then choose which database to watch: index 0 for QUERY_NPLN, otherwise m_nMode. A short comment should say that named planes live in the model database. The sibling active-identity dialog needs the same reordering.

Once db can be the model database, I must not hand it to CActiveLists::Fill as the mode database. Fill should still get GetCurrentDB(m_nMode), with model passed alongside as before, so the contents stay those of the current mode. A test should switch to the non-model mode, select named planes, add or delete a plane, and check that the sub-list refreshes. It should also check that updates to other codes still follow only the mode's database.